The "37/" bill-browser command on the till's input line does nothing useful. It is routed to the generic catch-all handler, so an operator cannot look through past bills and start a return from one. Typing 37/ should open the bill browser, and if the operator picks lines from a bill, a return bill should be built from them.

Today the command table sends "37/" (R::BillBrowser, Told, Anytime, Tail) to InputLine::other, which just forwards the text to services_.other. Nothing comes back to the input line, so a chosen bill cannot become a return. Other commands like clearHeldBills already have their own handlers, and I follow that pattern. I add a private browseBills(const QString&) to the header and point the table entry at it. It fills a ReturnChoice through services_.browseBills. Only when that reports success does it call MakeReturnBill with engine_, choice.bill, choice.lines and choice.fromLine. A cancelled browse then leaves the engine untouched. I include BillBrowser.h for ReturnChoice and MakeReturnBill.

On the services side, TillWidgets gains a WidgetBillBrowserWindow and a WidgetHeldBillChooser. The TillServices constructor wires them into billBrowserWindow and heldBillChooser, and attachWindow parents them to the shell window. I still need to check that services_.browseBills exists on the services interface with that signature. A test should pin two things: a false return from browseBills makes no return bill, and a true return passes the chosen bill, lines and fromLine through unchanged.